Users see error messages in two languages: the detail is Spanish ("el punto 3 … cae fuera de lo que cubre el huso 30"), but the label before it and the line marker are English ("out of area at line 12: …", "projection: …"). Every message should read entirely in Spanish, with kinds that say what went wrong in Spanish terms. Separately, fixed-decimal degree formatting is written out by hand in several places, so the GPX writer and the check that predicts what a reader gets back could drift apart. The degrees should be formatted by one shared rule.

Today this file builds its errors with ErrorKind::OutOfArea and ErrorKind::Projection. The error type's constructor passes the kind through ErrorKindName, which yields "out of area" or "projection", and appends " at line N" when a line above 0 is given. So every PROJ loading failure, missing symbol, failed context and out-of-zone point reaches the user as an English label in front of a Spanish sentence. The error header is being renamed to Spanish, with a TipoDeError enum whose names print in Spanish, so this file has to follow: Projection becomes Transformacion, OutOfArea becomes FueraDelHuso, and the includes and calls change with it.

That creates a naming problem. The helper that builds the out-of-zone error is already called FueraDelHuso, and now the enum value has the same name. A scoped enum would not clash at compile time, but a reader seeing FueraDelHuso(…) next to TipoDeError::FueraDelHuso could mix up the function and the kind. I am renaming the function to ErrorFueraDelHuso in its declaration and at every caller: the GPX reader's Fuera helper and the GPX writer's zone check. Its message text and its default line of 0 stay the same.

Escrito exists to predict what a GPX reader gets back after the writer prints kDecimalesGrados decimals. It does its own to_chars into a 40-byte buffer. The writer's AnadeGrados does the same, and on top of that strips the sign from "-0.0000000". The plot code has a third variant that trims trailing zeros. I am moving this formatting into a shared precision header and having Escrito parse whatever Decimales produces. Then the prediction and the writer come from the same code. The shared routine probably also handles negative zero. Since "-0.0000000" and "0.0000000" parse to values that compare equal, Escrito's result is unaffected either way.

Tests should pin down the following. The full what() text of an out-of-zone error carries the Spanish kind name and " en la línea N" when a line is given. A PROJ load failure reports "transformación". Escrito still rounds to seven decimals exactly as the written GPX does, for values near zero, negative longitudes and halfway cases. Other uses of the old error names in the project still need a look.